The end-to-end test harness cannot yet drive the tray icon, the autostart switch and the help of the real program. A test needs to know each copy's private home folder and to pass extra environment values to copies it starts. One example is a PATH that puts a fake opener first, so a test can check what the program asks to open.

ProgramRun builds a private root for each run, including "home", "runtime" and "tmp" folders. It gives out only the program folder through folder() and filePath(). It already keeps an m_environment that start() probably passes to each QProcess, but tests have no way to add to it. The new tray test has to put a stub xdg-open first in PATH. An autostart check will probably need to look for a desktop entry under the home folder. So I am adding homePath(), which returns m_root's "home" entry, and setEnvironmentValue(), which inserts into m_environment and affects only copies started afterwards. That is simpler than a start() overload taking a whole environment.

The constructor also has to copy the *.htm help document and the *.png banner pictures from beside the binary into the program folder, so help opens as it does when installed. If any copy fails, the run must become invalid. A test should confirm that the stub opener records the help path.